The batch report's statistics and labelling need tightening. For SAT problems, a failed run is charged twice the longest repair count seen among the runs, when it should be charged twice that run's actual repair budget. Problems are ranked on floating-point means, so runs that truly tie can rank apart. A pair of experiments that differs on no problem still gets an adjusted p-value of 1. Problems whose best known cost is 0 are not handled. With one experiment, or when all experiments are alike, the labels are empty. The report also does not record which batch, document, seed and command produced it. Figures should be exact, and every report should be traceable to its source.

Today `RunRecord` carries gap, cost, success, repairs to best and CPU time, and nothing about the limit a SAT run was given. As a result, the PAR-2 scoring charges a failed run twice the largest `repairsToBest` found among all runs of the problem. That figure depends on which other runs happened to succeed, not on the cutoff, so it is not PAR-2 in the usual sense. I'm adding an optional `repairBudget` to each run. It is the experiment's max repairs, multiplied by the problem's variable count when the experiment asks for that. It stays empty when the multiplier applies but the variable count cannot be read, and a run without it should then leave the problem unranked.

`ProblemScores::score` is a vector of optional doubles, and `best` marks the lowest. Means computed in floating point can make two experiments that tie exactly look different, which then feeds into the Friedman ranks and the Wilcoxon pairs. The underlying run values are integers: cost, satisfied weight negated so lower is better, and PAR-2 repairs. So I'm replacing `score` with a vector of `ExactMean` keys. Ties then compare exactly, and an empty vector means the problem is not ranked, which replaces the per-entry optional. Because the pairwise tests compare differences across problems on a common scale, I'm keeping a `scale` factor that turns a key difference into percentage points of gap, percent of the best found cost, or repairs. I'm also storing the mid-ranks per problem, so the writers show the same ranks the Friedman test used instead of recomputing them.

A best known cost of 0 makes the gap undefined, because it divides by zero. Those problems should not fall in with "no best known". A `bestKnownZero` flag on the row and a `problemsWithZeroBest` list on the report let the text say that no gaps are shown there but success still means reaching cost 0. To make success visible per problem, the row gets `successes` and `runsWithSuccess` per experiment. Their denominator is the runs whose success is known, not all runs. The report also keeps `bestKnown` per problem, so the reader can see which figure the gaps are measured against.

`PairwiseComparison::holmPValue` defaults to 1. That reads as "tested, nothing found" when in fact the pair differs on no problem and Wilcoxon has nothing to test. Making it optional lets the HTML show "no differences" instead of a p-value. The Holm step has to skip those pairs when it adjusts the others, and that still needs a look. The note on `criticalDifference` now says Nemenyi applies for any number of experiments. That probably means the critical-value computation elsewhere must cover counts beyond whatever it handles now, and I need to check it.

For labels, `ExperimentSummary::label` is documented as possibly empty. With a single experiment, or several identical ones, every label ends up blank. The reader should fall back to the trimmed full description whenever no differing settings exist, so a label is never empty. Last, a `ReportOrigin` on `Report` records the program version, UTC date, document file, seed mode and fixed seed, and the command line, so a figure can be traced back to its batch. The HTML writer needs a section that prints it.

Tests should cover several things. PAR-2 must use twice the run's budget, including the times-variables case and the case where the variable count is missing. Exactly tied integer runs must get equal mid-ranks and both be marked best. A zero best known must give successes but no gaps. A pair with no differing problem must have no Holm value. A one-experiment document must get a non-empty label.